Tests that wait for another process to do something have no shared way to wait. They either sleep for a fixed time, which is slow on a quiet machine and flaky on a loaded one, or they roll their own loops. The test environment should offer one patient but prompt way to wait for a condition.

The test environment header declares helpers such as dataDir, sharedDataDir, readFile and writeFile, plus the shell runner for command-line tests. Nothing in it lets a test wait on another process. A fixed sleep is the wrong tool here: too short and the test fails under load, too long and every run pays the full wait. What I want is a polling helper, waitUntil, next to the existing ones in namespace testenv. It takes a std::function<bool()> condition, a limit and a polling interval that defaults to 50 ms, and it returns whether the condition held.

I'll measure time with steady_clock, so changes to the wall clock can't cut the wait short or stretch it. The condition is checked before the deadline, which means a zero limit still asks once. The deadline is checked again after each failed attempt, so the condition gets one last chance right at the limit. The header needs chrono and functional, and the implementation needs thread for sleep_for. A test should pin down three cases: a condition that is already true returns at once; one that never holds returns false after roughly the limit; and one that becomes true partway returns true.